Several test sources in the test suite do not follow the project's formatting style. Some lines run past the column limit, and a few aggregate initializers and lambdas are laid out by hand. Other spots pack short statements onto one line, such as switch cases with `break` and constructors with empty bodies. When the formatter runs over the tree, it rewrites these files. That produces noisy diffs, and any formatting check fails. The wanted result is that these test files already match the formatter's output, with no change in behaviour.

In this focus test, the `surfaces` table puts each label and its lambda on one line, as in `{"glossary sheet", [&] {`. The `tasks.row.name` mouse click goes past the column limit. The `for` over `AppModel::SweepStep` values is wrapped by hand, aligned under the opening brace. The other test files have the same kind of drift: long `QTest::mouseClick` calls, long conditions, a `std::nullopt`-heavy `SessionRecord` initializer, one-line switch cases, and an inline constructor `Spy(QRegion *r) : seen(r) {}`. The cause is that these sources were probably written or edited without running the formatter. They work, but they are not in the canonical form.

I want to take the formatter's output exactly as it comes, not hand-tune each site. If I hand-tune, the next format run would undo my choices. So in the surfaces table the lambda goes onto its own line after the label. The long click call breaks after its first argument. The sweep-step list moves to a continuation line after the colon. Some results look less compact, such as the switch cases split over three lines and the `Preparation` case table packed two per line. I accept that because the goal is a clean formatter run. If a layout is really unwanted, that belongs in the style configuration, not in per-site hand edits.

Nothing semantic may change. Every token stays the same, including the lambda bodies, the order of the sweep steps, the object names passed to `findChild`, and the comma expression `drag(view, -40), drag(view, 40);`. Only whitespace and line breaks move. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched. Other test files may still need the same pass, so the formatter should also be run across the rest of the test tree.